A focused TFlatButton ignores the Space key. A real push button reacts to it: the face shows pressed while Space is held, and it clicks once when Space is released, however long the key auto-repeats. Ctrl+ or Alt+Space must not click. The program's OnKeyDown handler must still see every press and be able to cancel it by setting the key to 0. Without this, keyboard users cannot operate flat buttons.

Today TFlatButton only paints: PaintWindow picks colorDown_ when Hover::Captured() is this button, so only a mouse press shows the pressed face. Nothing handles keys. TWinControl::KeyDown runs OnKeyDown and returns true when the handler zeroed the key or destroyed the control, and KeyUp just calls OnKeyUp. I want a per-control hook that runs after the program's handlers and only when they left the key alone. So I'm adding virtual OwnKeyDown and OwnKeyUp to TWinControl. KeyDown forwards to OwnKeyDown when the control survived and the key is nonzero. KeyUp takes a weak self reference and calls OwnKeyUp on the same conditions. Overriding KeyDown inside the button would instead make it reimplement the order of handlers and the checks for a destroyed control.

In the button, a spaceDown_ flag records that Space went down here. Auto-repeated presses find the flag already set and change nothing, so the face invalidates once. The face paints colorDown_ while the flag is set and the button is focused. On release I clear the flag and click only if the modifiers are plain. A release without a matching press never clicks. Ctrl+Space never sets the flag. The test should cover: pressed colour while held, zero clicks until release, exactly one click across repeats, every OnKeyDown still delivered, key=0 suppressing the click, and Ctrl+Space not clicking.